The game's startup and shutdown path has placeholder comments where three subsystems should be wired in. As a result, the content manager, the PhysX manager and the sound manager are never brought up when the game starts and never torn down when it exits. Scenes that load assets, simulate physics or play sound therefore have nothing behind them. The game class should initialize these three subsystems during startup and release them during destruction, in a sensible order. The debug, sprite and text renderers can stay as they are for now.

Right now TarnwickGame has only comments where the subsystem calls belong. InitializePhysX returns S_OK without touching PhysxManager. InitializeGame skips content and sound setup and goes straight to SceneManager::GetInstance()->Initialize(...) and then Initialize(). The destructor releases the GPU adapter and output, then SceneManager, then Logger, and never frees content, physics or sound. Any scene that relies on ContentManager, PhysxManager or SoundManager probably fails or uses an uninitialized singleton. I include the three headers and replace those comments with real calls.

For startup, I call PhysxManager::GetInstance()->Init() in InitializePhysX. Its failures are logged internally, so the step still returns S_OK, as the old comment described. In InitializeGame I call ContentManager::Initialize(m_pDevice) first, so the loaders exist before any scene is set up. I then touch SoundManager::GetInstance() to create the sound singleton eagerly, before SceneManager initializes, so the first sound a scene plays doesn't pay for lazy creation. The renderer comments stay untouched, since they're out of scope.

For teardown, ContentManager::Release() runs where its comment was, after the GPU adapter and output are released and before SceneManager::Release(). PhysxManager::DestroyInstance() and SoundManager::DestroyInstance() run after the scenes are gone and before Logger::Release(), so anything they log on shutdown still works. I still need to confirm that ContentManager::Initialize, Release and the DestroyInstance methods exist with these signatures, and that Release is safe if Initialize never ran. A test should check that the game starts and exits cleanly, that content loads, and that PhysX init failure is logged without aborting startup.